Several test files each define their own private copies of the same checking helpers: the quoly value and normal-form check, and the digit-number check. The copies have already drifted on what counts as an integer. They should share one definition so every suite checks results consistently.

Two test files each carry a `value_of` and a `holds(const quoly*, const mpq_class&)`. They agree on the rational branch: the quoly must not be `isnum` and must have `rat`. They disagree on integers. One only demands `isnum`. The other also rejects `rat` or `den`. The `holds(const imag*, const mpz_class&)` overload is likewise duplicated across number tests. I am moving the quoly pair into the support file next to `term_node`, with `value_of` renamed `quoly_value` and declared in its header. The imag overload goes into `number_check` with the gmp bridge include.

For the integer case I settle on requiring `isnum` and no `den`, and I say so in the header comment ("no denominator word"). `quoly_value` still assumes a non-number quoly has `pnum` and `den` with number coefficients. Both test files then drop their copies. The existing tests should pass unchanged, but a suite that relied on the looser check needs a look.